Today matching applies one clock correction to every photo. When photos come from several cameras, each with its own clock error, or from a camera whose clock drifts over a trip, positions come out wrong. The wanted outcome is a correction per camera, optionally varying over time from several clock photos.

MatchOptions holds a single clockOffsetSeconds, and the photo matcher uses it both for matchPosition and for shifting the matched UTC time. I need MatchOptions to also carry a list of CameraClock entries. I also want one place that answers what correction applies to a given camera at a given camera time. A photo whose camera has no clock falls back to clockOffsetSeconds. A camera with clock photos gets clockCorrectionAt over its syncs, with the plain offset as the default. The syncs are recorded as camera times as read, so the lookup takes the date as read, before any photo-offset conversion.

I keep clockOffsetSeconds rather than replacing it, so a single correction for all cameras still works as before. cameraClocks defaults to empty so the defaulted operator== and existing callers are unaffected. The matcher must store the chosen offset per match and use it in matchedUtc.

Tests should pin down four cases: a photo from an unknown camera gets the plain offset; a camera with one sync gets that sync's offset; between two syncs the correction is interpolated; and outside the syncs the nearest one holds.